In the spreadsheet form of the workload report, a year of a large department does not open correctly in LibreOffice Calc. Patient groups that cover many wards come out with their names laid over the neighbouring columns, so a group's heading no longer stands over its own wards and the counts below drift out of line. A department head then reads figures under the wrong ward. Every group's name should stand over the first of its own wards, and every line of counts should sit in its proper columns, however many wards a group has. A test should hold this in place.

The existing spreadsheet test, TheSpreadsheetReadsEveryCountInItsColumn, builds the workload report for March 2024 from a small counted fixture and checks it through asCalcSheet. It finds the header row by "Отделение\nИсследование", checks the row above it for the group names and the header row for the ward names. Each group's name is followed by empty cells for the rest of its wards, and groups with no wards are skipped. It then walks the studies, procedures and multi-doctor lines, comparing each against lineCells. That data probably has too few wards per group to show the fault. Only a wide group, spanning many columns, reveals that Calc misplaces the heading.

The cause lies in how the sheet writes a spanning cell. sheetCell gives a cell with a colspan a width of its own, the count width times the span. Calc reads that as one column of that width rather than several, and shifts every cell after it. I am dropping the width from spanning cells so that Calc takes the widths of the columns underneath. Single cells keep their width, because without one the columns come out a letter wide. That fix belongs with the report writer. Here I need a test that would have caught it.

The new test generates a whole department with ProgramFolder::generate(600, 1500, 7), connects, and builds a year's workload report with ReportRequest{Workload, true, 2025, 1, false} through MakeReportPeriod. It asserts wardCount() is at least 20 first, so the test fails loudly if the generated data ever stops producing wide groups. Without that guard it could pass for the wrong reason. It then reads the sheet back through Calc, asserts it is not empty, and runs the same structural checks as the March test.

Rather than copy those checks, I am moving them into a helper, expectWorkloadSheet, shared by both tests. It returns the row of the last line it reads. The March test needs that row to go on and find "Зав.отделением" and check the head's name. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. Each former ASSERT_GT becomes an EXPECT_GT followed by an explicit return of -1 when the row is missing. This keeps a missing header or line from indexing the sheet with a bad row.

The callers have to respect that -1. The new test checks the result with EXPECT_GT(…, 0). The March test passes the result straight into findRow as the starting row. I still need a look at how findRow treats a negative start. In any case the EXPECT inside the helper has already reported the failure, and ASSERT_GT(head, 0) still guards the lines after it. The local `at` no longer exists in the March test's first half. The nosology section, which reused it, now declares its own `qsizetype at = 0`.

What the test pins down is this: for a year of many wards, the row above the header holds each non-empty group's name at the column of its first ward, followed by blanks for the rest. The header row lists "Всего" and then every ward in order, and each line of counts is found below the previous one with its cells in their own columns. The group names are taken from the same WorkloadReport the document is built from, so the test follows the data rather than fixed names.